Several archive operations still can't be described as a standalone request. Renaming members, repairing a damaged archive, joining a spanned set, turning a self-extractor back into a zip, and rewriting an archive comment all read the engine's current properties and do their own refusal checks inline. An add that creates a new self-extracting ".exe" also reads the engine's SFX settings and stub path when it runs, even though request-driven runs promise not to read operation properties. Each of these operations should be fully described by its request and checked up front, so callers can build, validate and run them independently of engine state.

Today the request header has requests for extract, add, delete, SFX conversion and spanning, each with a Check that returns the refusal message. Rename, repair, join, SFX-to-zip and comment have no request type. Rename, for example, takes its list of pairs directly, tests zipFileName_ inline, and shows NoFilesToRename or NoZipFile from inside the engine. The add path has a quieter gap. When the archive is a new ".exe" and the add is not spanned, the engine calls RunToExe with SfxSettingsNow() and SFXPath. So an AddRequest built earlier does not fully describe the add, and the engine's own comment has to list the SFX properties as an exception.

The cause of the add gap is partly declaration order. AddRequest sits above SfxSettings in the header, so it cannot hold one by value. I'll move AddRequest, and DeleteRequest with it to keep the two together, below the SFX options and SfxSettings. Then I can give it a plain sfx member and a stubPath that defaults to "KelpSFX.bin", searched for the way SFXPath is. I'd rather move the declaration than hold a pointer or a std::optional to a forward-declared type, because a value member keeps the request a simple copyable aggregate like the others. The engine's AddRequestNow will fill both fields from the current properties. The add run then uses request.sfx and request.stubPath. It will pass a separate local as RunToExe's found-stub out-parameter, which probably stops the engine property from being overwritten as a side effect.

For the new requests I'll follow the existing pattern: plain fields plus a Check. RenameRequest holds the archive and exact old/new name pairs, and a folder name like "docs/" also renames what lies under it. Its Check returns NoFilesToRename, then NoZipFile, in the same order Rename checks today. RepairRequest holds broken, fixed and a password. JoinRequest holds lastPart and output. SfxToZipRequest holds program. CommentRequest holds archive and text, where empty text removes the comment. The pair member needs <utility> in this header, and in the engine header too.

Some edge cases need care in the checks. Repair refuses with NoZipFile when broken is not a file. It refuses with RepairOntoItself when fixed is empty or names the same file, which is tested with fs::equivalent and an error_code so a missing output doesn't throw. Join must not require lastPart to exist, since that part may be on a disk not yet inserted. It only refuses a missing last part (InputMissing) and a missing output (OutputCreateFailed), because an empty path would create ".zip" in the current folder. SFX-to-zip gives NoExeFile for a non-file and InputNotExe when the extension isn't ".exe", compared case-insensitively. Comment gives InputMissing for an empty name and ZipOpenFailed when the archive isn't a file.

Alongside the header, the engine gets builder functions for these requests and Run overloads for them. The existing entry points (Rename, ReadSpan, ConvertToZip) become thin wrappers that build a request and run it. The engine comment drops the SFX exception. The repair and comment runners still need a look to confirm they use only their request.

Tests should pin down the order of each Check's refusals. They should cover repair onto the same file through a different spelling of the path, and join accepting a last part that doesn't exist. They should check that AddRequest defaults stubPath to "KelpSFX.bin" and that AddRequestNow copies the engine's SFX settings and SFXPath. An add into a new ".exe" should use the request's settings, not ones changed on the engine after the request was built.